The axis drawing tests each carry their own private helper for drawing an object through IViewObject, and a new suite of axis control tests needs the same thing. Copying the helper again would leave several near-identical versions to keep in step. I want one shared way to draw any object into a test canvas. It should cover the whole canvas when no bounds are given, and it should report a failed interface query as a returned error instead of a crash. The axis drawing tests should then use it, with their behaviour unchanged.

The axis drawing test file defines a local `Draw(IUnknown*, const Canvas&, RECTL)`. It queries IID_IViewObject with an EXPECT_EQ on S_OK and then calls `view->Draw` with DVASPECT_CONTENT into `canvas.dc()` and the given bounds. Every caller passes bounds equal to the full canvas. Examples are `{0, 0, width, height}` in ExpectXAxis, `{0, 0, 70, 210}` in YAxisDefaults, `{0, 0, 15, 210}` in NarrowYStripDrawsNoTitle, and `{0, 0, width, 50}` in XTicksFallOnTheGridColumns. The new axis control tests also need to draw an axis, for example to count OnLoadCustomLabels events in a drawing. The helper is file-local, so they cannot use it.

I'll move the helper into the shared canvas support header as `DrawView`, next to `Canvas`, and give it a defaulted RECTL. When the default is passed (right not greater than left), the bounds become `{0, 0, canvas.width(), canvas.height()}`, so most callers can drop the rectangle. The current helper has a weakness. If QueryInterface fails, the EXPECT only records a failure and execution goes on to dereference a null `view`. The shared version should instead return the failing HRESULT, which the callers' ASSERT_EQ against S_OK will report cleanly. Keeping gtest macros out of a header utility is also tidier.

One edge case is the empty-bounds check. A caller who deliberately passes a degenerate rectangle gets the whole canvas instead. No test in this file does that, so it's acceptable, but I'll document it in the comment. Only `right <= left` is tested, not the vertical extent. That is fine because the default `{}` fails it.

In this file I'll delete the local `Draw` and switch ExpectXAxis to `DrawView(axis, canvas)`, since its rectangle always matched the canvas. I'll leave the explicit rectangles in place at the other call sites. They are harmless and keep the sizes visible beside the Canvas constructors. The axis control test file then calls `DrawView(axis, canvas)` on a 200×40 canvas. I should check whether any other test file declares its own `Draw` or `DrawView` that would now clash with the header's inline function.

No new behaviour needs a test here. The existing drawing tests should pass unchanged, since the calls they make into IViewObject::Draw are the same. The new control tests exercise the default-bounds path through RequestsInADrawing.